In the LV-3 arrangement dialog, the boundary between two stacked boxes falls in the wrong place relative to the lower box's title, and the "QJ-RT3" label sits too low. The joint should sit just above the lower box's title, with the label clear above it.

The dialog is built from a template, and the test finds controls by ID. Today it expects control 2012 at x 10, y 300, and the "QJ-RT3" text (1061) at y 290. Control 2012 is probably the lower box, so its top edge is the joint between the two boxes. At 300 that joint does not sit where it should against the lower box's title. The "QJ-RT3" label at 290 then sits too close to the joint, or over it. I will move the joint up to 292 so it sits just above the title. I will move the label up to 284 so it stays above the joint. I am not redrawing the boxes another way, because these coordinates come straight from the template.

Everything else the test checks stays as it is. That covers 2012's x, 2013's x of 20, 1036 at 104 + 270 reading "4th Module", 1058 reading "LV-3 (4)", and the custom control 1098 with cx 210. The template data itself has to change to match. I still need to check whether the upper box's height must shrink by the same amount so the two boxes meet cleanly. The test should pin both new y values, and a short comment should explain the rule for the joint.